When the blank-page decision uses the dynamic threshold, it first builds a full 1-bit copy of the page and then counts the black pixels in the region it cares about. That copy costs a page-sized allocation and a pass that exists only to be counted, and the threshold itself does more work per row than it needs to. I want the black count for a region without producing a binary image, and a faster dynamic threshold. The thresholded output and the blank decisions must stay exactly the same as today, for 4-bit and 8-bit sources of any width.

Today `DynamicThreshold` keeps a 16-bit running sum for every column. For each row it slides those sums (row y + 7 in, row y - 9 out). It then rebuilds the pair sums from the column sums, adds pairs into quads and whole windows, and fills the interior limits. Each edge pixel's limit comes from an inner loop over up to 16 column sums followed by a division. Finally it writes a 0/1 byte per pixel into `black` and packs that with `PackBytes`. `DecideBlank` calls `DynamicThresholdCopy`, which probably wraps this, to get a 1-bit copy, and then counts black pixels in [x0, x1) × [y0, y1).

Counting does not need the binary image, only the same per-pixel decisions. So I will move the limit computation into a class, `DthLimits`, that yields one row of limits at a time. The full threshold then packs `grey.Row(y) <= limits` straight into the destination. A counting entry, `DynamicThresholdCount`, sums those comparisons over the region instead. The sums are running sums, so every row from 0 has to go through `Row()`, even when the count only starts at y0. Rows at or past y1 can be skipped. The 4-bit widening moves into `GreyOf` so both paths share it. The counting path then has no 1-bit buffer, though a 4-bit source still needs its widened grey copy. `DecideBlank` takes the count and calls `decide(black)` directly, and only the plain threshold kind still allocates `bits`.

While I am in here, I can cut the per-row work. The pair sums can be slid directly from the entering and leaving rows. Two adjacent pixels are loaded as one 16-bit value, and byte order does not matter to their sum. Only the clipped edge windows need column sums, so `columns_` keeps just `kEdgeColumns` (2 × kDthHalf) at each side, as `uint32_t`. `rightBegin_` is clamped to `leftEnd_` so narrow images never slide a column twice. The edge limits become running sums, the left one growing to x + 7 and the right one shedding c[x - 8]. The division becomes a multiply by a rounded-up reciprocal. Its stated exact range is area 1 to 256 and sum up to 65280, which is what 16 rows by 16 columns of 255 gives.

Packing gets a 32-pixel vector path under GCC/Clang. It masks each comparison byte with its bit place, ORs each group of eight down into one byte, and picks those bytes with a shuffle. The chosen byte index depends on endianness. The scalar tail sets the bits past the width to 0, as the zeroed tail of `black` did. `CountAtMost` counts in 16-bit chunks of at most UINT16_MAX pixels so the partial count cannot wrap. `IMGFLT_VECTOR_CLONES` moves from `DynamicThreshold` onto these inner loops.

Edge cases: images with fewer than `kDthMinRows` rows keep returning IMG_FLT_ERR_MEMORY. A white limit of 0 still zero-fills the output, and the counter returns 0 early, as it also does for x0 >= x1. `Open` assumes the limit is above 0. Odd widths leave the last column outside the pairs, where it is handled as an edge. Widths below 2 × kDthHalf - 1 give `windowCount_` 0 and use only the edge path. I still need to check that callers pass x1 no larger than the width, since the counter does not clamp it. I also need to check whether `DynamicThresholdCopy` has other users.

Tests should pin down that the thresholded output is bit-identical to the current output. They should cover widths below 16, around 2 × kDthHalf - 1, odd widths, widths around multiples of 32, heights near the minimum, a nonzero clamp, and 4-bit and 8-bit sources. The count should equal the popcount of that output over assorted regions, including y0 > 0 and y1 past the height. `Mean` should match plain division over its whole stated range, and blank decisions should be unchanged.